The lit torch is currently treated like any loose object: it isn't held, and it's drawn tilted at its icon angle. It should be carried upright in one hand when a character holds it, like a real torch, so held-item pictures look right.

Today add_things pushes the result of thing("torch", 0.55f, 20, false, torch) straight into the list. That leaves the torch as a plain item tilted by 20, with none of the hold settings. When a character holds it, it probably gets drawn at that slant and gripped at some default point, so it looks like a stick poking sideways. The unlit torch stays a plain thing, because only a burning torch is carried as a light.

I'll build the item_look locally and set held = true, worn_angle = 0 so it stands upright, and grip_y = 12 so the hand sits lower on the shaft. This matches how the weapons file adjusts the war hammer and quarterstaff after calling weapon(), rather than adding more arguments to thing(). Setting held also matters elsewhere: paint_floor now lays held items across the view, so the dropped torch lies sideways too. That check uses held || item_kind::weapon || icon_angle >= 15, so with an angle of 20 it would lie across anyway. The outfit item indices in bodies_sheet shift in the same change, and I need to check that index 23 really refers to this torch. A test should check that the torch is held, upright, and gripped at 12, and that unlit_torch is unchanged.